Opening a run-length (RLE8/RLE4) BMP through a seekable reader allocates a scanline-position table sized by the header's height before any pixel data is read. A tiny file can claim billions of rows and force a huge allocation. Memory should instead track the data actually present, while seeking keeps working.

Right now BMPopenReader callocs `height` longs for ypos whenever compression is BI_RLE8 or BI_RLE4 and a seek callback exists. BMPreadScanline stores each next scanline start in that table. BMPseekScanline uses 0 to mean "unknown" and walks backwards over zeros to find the furthest known start. With a height of INT32_MAX that means calloc'ing about 2^31 longs for a file of a few bytes. It either fails with BMP_UNSUPPORTED or commits a lot of memory. I'll make the table grow as scanlines are read, doubling from 64 and clamping near INT32_MAX. Knowledge of starts is always a prefix, so the zero sentinel can go and a yposCount can mark how far it reaches. The forward search becomes a min() with yposCount - 1, and when that start is at or before r->y, seeking continues from r->pos. The backward check becomes y >= yposCount, and a failed grow inside a read reports BMP_UNSUPPORTED. The code that frees the reader probably needs a look to be sure it still releases ypos.

The test should open a 2-row-of-data RLE8 file whose height is INT32_MAX and expect the reader to open. Seeking to row 1 and back to row 0 should return BMP_OK, and seeking to row 5, past the data, should give BMP_TRUNCATED.